The list of recorder storage volumes only gives each volume's folder URL. Callers that show the device to the user also need the volume's name, its total capacity and its free space. When a volume named for the model is mounted but its size can't be read, the failure should be written to the trace log, not pass silently.

Separately, there is no way to ask whether a recorder volume is mounted at all, even when it can't be read yet. That matters for telling "not plugged in" apart from "plugged in but not ready".

Today `tavoStorageInfoListFrom` filters mounts whose root path contains "KTR-M700". It gives up with nullopt as soon as one of them is unreadable, and otherwise returns entries holding only `urlText(folderUrl(rootPath))`. The mount record carries just a root path and a readable flag. The gathering from `QStorageInfo::mountedVolumes()` sits inside `MountedTavoVolumes::tavoStorageInfoList`, so sizes never reach the pure function and can't be tested.

I'll widen the mount record with optional total and free byte counts. Gathering moves into a free `systemMountedVolumes`, which reads sizes only for valid, ready storage. QStorageInfo signals a failed size query with a negative value, so a small helper maps negatives to nullopt.

The pure function then fills the name, URL, total and free size. The name is the last path component, taken from `QFileInfo(QDir::cleanPath(root)).fileName()`; cleaning the path first keeps a trailing slash from yielding an empty name. A matching mount that is unreadable, or readable but missing either size, still makes the whole result nullopt, as unreadable mounts already do. Before returning, it traces "Error in attributesOfFileSystem:" with the root and which of the two cases happened. I keep that all-or-nothing rule rather than skipping the bad volume, because the first volume's position is what the bookmark code relies on.

For the mounted question, I'll add `isTavoVolumeMountedFrom`, which only checks the name and ignores readability. I'll share the name test in one helper so the two paths can't drift apart. The storage source interface gains `isTavoVolumeMounted`, so the test fake needs it too; having it return whether its list is set seems enough. `MountedTavoVolumes` still needs its definitions updated to use the new free functions; I have to check where that class is defined. `ZorStorageInfoData` now has more fields, so tests should build it with designated initializers on `filePath`. `BookmarkManager::shared()` with its static mounted source goes away in favour of a constructor taking the source, so its callers need a look.

Tests should give each mount sizes and check that:
- the name and both sizes come through;
- a readable mount without a size yields nullopt;
- an unreadable model mount still counts as mounted.